When a button click commits a field in the control gallery, the data row gets the new value, but the controls that display that field do not keep up. The label naming the field and the QR code's template should both reflect the committed value right away. Otherwise the page, and anything that reads it (a screen reader, a barcode decoder), shows stale text. After entering "Ana Berg", the title should read "Control gallery for Ana Berg" and the QR code should encode "Ana Berg, Graz". The gallery test should check this.

The ButtonClickZoomsAndCommitsTheField test clicks the button and then checks two things: that the current instance's data row holds "Ana Berg" under "name", and that the button becomes the active control. It says nothing about controls whose content comes from that field. The label "title" and the barcode "qr" are probably built from templates that mention the field, and I suspect they are evaluated once and not refreshed when the commit writes the new value. So the label text and barcode value can lag behind the data row. The fix belongs in the code that handles a commit, so that dependent controls re-evaluate their templates. I still need to check where that evaluation happens now, rather than patching the test to force a refresh.

For the test, I look up each control with FindControlByName. I cast through CControl* and then dynamic_cast to CLabelControl and CBarcodeControl, so a missing control or a control of the wrong type fails cleanly. ASSERT_NE on each pointer comes before any dereference. The assertions pin exact strings: the title becomes "Control gallery for Ana Berg", and the QR value becomes "Ana Berg, Graz". The ", Graz" part presumably comes from another field in the template that is left unchanged, so the check also confirms that re-evaluation keeps the other substitutions intact. I compare GetValue rather than decoding the image, because the pixel-ratio test already covers what zbarimg reads.

While I am in this file, I move the mem_dc and qt_dc includes into alphabetical order with the other view headers. I also drop the padding inside the braced argument list passed to zbar.start, so the file matches the formatter. Neither change affects behaviour.